Routing reads a circuit's `ops` afresh at several points: when collecting qubits, when copying operations in `route` and `fill_routed`, and when checking for a trailing REMAP. Read the operations once per call, so every later step uses the same sequence, whatever type `ops` is.

Today `read_circuit` builds the qubit lists and offsets from `circuit.attr("ops")`. `OpBuilder`, `fill_routed` and the annealing helper `ends_with_remap` then each fetch `ops` again and borrow it as an `nb::list`. The copies are indexed by position k into that second read. So if `ops` is not a list, or returns a different sequence when read again, the copies may not line up with the offsets. Annealing also repeats the attribute fetch for every candidate it scores.

I store the operations on `CircuitQubits` as a tuple, made with `PySequence_Tuple`. This takes any sequence, and I raise a python_error if it fails. `OpBuilder` holds the tuple and reads it with `PyTuple_GET_ITEM`. `fill_routed` takes `const CircuitQubits&` in place of the circuit, `routing_cost` takes it in place of `last_op_is_remap`, and `ends_with_remap` reads `input.ops`. A test should route a circuit whose `ops` is a tuple, check the copies for an empty circuit, and check that a trailing REMAP is still dropped in the cost.